The graphics test file is growing one fixture test per behaviour. Each fixture test pays for its own device setup and teardown, even when two tests cover the same present-and-read-back path. The check that an antialiased back buffer resolves for read-back, and that an unsupported sample count falls back to none, is a separate test today. Its subject sits right next to the test that a presented frame appears upright in the window. Fold these together so the suite has fewer, denser tests. Every assertion either test makes today must still be made.

Right now `AntialiasedBackBufferResolvesForReadBack` is its own `GfxTest` case. It resets the device with four samples and a D24S8 depth format, and accepts either 4 or 0 back from `gfx_get_present_params`. It then clears, draws a green quad and reads it back at (4,4), and presents. Last, it resets with a 64-sample request and expects the sample count to come back as 0. `PresentShowsTheFrameUprightInTheWindow` is a separate fixture case. It draws red over blue, presents, reads window rows at the top and bottom, and calls `gfx_invalidate_gl_cache`. Both exercise the present and read-back path. Each one is still a full fixture instantiation with its own device bring-up.

I'll append the antialiasing sequence to the end of the upright test and rename that test to cover both behaviours. Order matters. The upright check relies on the fixture's default present parameters. The antialiasing part calls `gfx_reset` twice, so it has to run after the upright assertions, never before. The upright test already calls `gfx_invalidate_gl_cache()` after reading raw GL state, so the reset that follows starts from a consistent cached state. I won't try a parameterised test or a shared helper. The two checks differ enough in setup that a helper would just hide the sequence, and the point is fewer cases, not more machinery.

The edge cases carry over unchanged. The 4-sample request may be refused and fall back to 0, so that assertion stays an either/or. The absurd 64-sample request must still report 0 samples. The `ASSERT_EQ` on each reset stays an assert, because nothing after it means anything if the reset fails. The fixture teardown already coped with a device left in the 64-sample-refused, D16 state by the old standalone test, so the combined test ends the same way. The comment above the test only talks about row orientation, and the test name now says both things. A short inline comment before the antialiasing part marks where it starts.

The test should still pin down upright presentation through the top and bottom pixel channels. It should pin down that a multisampled frame reads back its drawn colour and presents successfully. It should also pin down that an impossible sample count is reported as none. Other test files are probably getting the same tidying, for example collapsing repeated key-state expectations into a loop that tags each failure with its key code.